The IVF-flat sources no longer match the project's configured formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would lay them out differently. The constructor initializer list is split one member per line in one place and packed in another. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should match what the formatter produces for these files, with no change in behaviour.

Right now the `IvfFlat` constructor spreads its initializer list over one line per member. The `uniform_` check wraps its `std::all_of` lambda across three lines. The centroid packing loop sits on a single line that is too long, and the `sequential_dot` call in `rank_lists` does not fit the limit either. The neighbouring files drift in the same way: the `IvfFlatIndex` constructors and `reserve`, `make_index` and `read_index`, `IndexStructure::search_batch`, and the k-means test helpers. That points to the code having been edited without the formatter, or to a style setting that changed after it was written. The fix is to run the configured formatter rather than rewrap selected lines by hand, so the result is exactly what the tool gives and stays stable on the next run.

Because this is whitespace only, the things to watch are semantic. The `uniform_` predicate, the order in which `packed` is filled before it goes to `CentroidPanel`, and the plain-loop fallback that calls `centroid_score` with `sq_norms_[c]` must all read the same after reflowing. When a one-line `for` is split, its body has to stay attached to the loop. The header declaration of the constructor has to keep the same signature as the definition. I also leave the nearby comment about ragged centroids as it is.

No new test is needed. The existing tests, including the `plain_kmeans` comparison, should pass without change, since no token changes. If the project has a formatting check, a clean run of it across these files is what pins the outcome.